When another program holds a lock on FLBIL.DBF or FLBILDEF.DBF, the schema editor's changes do not say so clearly and may not leave the tables whole. A refused delete gives a vague "wird gerade bearbeitet" message. A change that fails halfway can leave a schema without its nodes, a new schema's sum behind, or part of a tree deleted.

Every change should instead answer within a moment. It should name the locked table ("Die Tabelle … ist von einem anderen Programm gesperrt.") and leave both tables exactly as they were. Once the lock is gone, the same change should work.

Today BalanceSchemas handles a refused lock through retries set with setLockRetries. A delete that cannot lock a record reports a generic German error naming the schema. The existing test locks the area record of "Verkehr" and checks that text, that the tree still has 9 lines and that the schema stays until the lock is gone. It never covers a lock held by a real separate process. It never covers file, append or index write locks, or changes other than deletes. So nothing pins down how long a refused change takes, or what it leaves on disk. Nothing lets the caller tell a lock from any other failure either.

The core need is that a lock be reported as a lock, separately from error(). I want a lockedOut() text that names the table, for example "Die Tabelle FLBILDEF.DBF ist von einem anderen Programm gesperrt." It stays empty when a change fails for another reason, such as addGroup refusing a second "wohnen" under "Gesamt", and it is cleared by a change that succeeds. The editor and the balance window can then offer Wiederholen or Abbrechen naming the table. Keeping it apart from error() avoids parsing message text to decide whether a retry makes sense.

For deletes, the safe order is to lock every record the delete will take before removing the first. Locking as it goes would let a lock on the last record stop a delete that has already removed the nodes below it. In the tree the sum node goes last, after everything beneath it, so the test locks nodes.first(), the sum node, and expects all 9 lines to remain. deleteSchema must behave the same way. If the schema's own record cannot go, the nodes already handled have to be written back so no schema is left without its tree.

Creation needs the mirror case. createSchema with a sum writes the sum node first. If the schema record is then refused, the sum must be taken out again. The lock matrix I expect is this. A plain new schema needs only FLBIL's file, append and index locks, not a record lock. Adding a sum, group or area needs the same three on FLBILDEF. Deleting a tree needs every FLBILDEF lock, including record 1, the sum node. Deleting the schema needs every lock on both tables.

Waiting must be bounded. The test uses xbase::setThreadLockWait with maker::windowLockWaitMs and resets it to std::nullopt at the end. Each wait should last a quarter second at most, so 2000 ms is a generous ceiling for a loaded machine. Lock retries tuned per call probably have no place in the schema object any more; the test no longer sets them.

The new test creates a fresh TempInstallation for every change, table and lock kind. It starts an external holder, either LOCKHOLDER for file and record locks or familyLockHolder for append and CDX index write locks, and waits until the holder prints "locked". It then runs the change, timing it, and checks that it passes exactly when the matrix says it should. For a change that is stopped, it also checks three things. lockedOut() must give the exact German text. schemaTablesOnDisk() must match the snapshot taken before, field by field for every undeleted record. And the same change must pass with lockedOut() empty once the holder has exited. The existing record-lock test is rewritten to use lockedOut() and to confirm the tree is empty after the final deleteSchema.